The single-instance lock still lets other users get in the player's way, and it can let the player's own programs miss each other. Another user's lock that was handed on, such as a shell's `flock -n 3` after the flock has exited, or a lock taken from a setuid program like su at its prompt, keeps the player from starting. Two of the player's programs also fail to exclude each other when their environments name different runtime folders or none at all. Another user's lock must never keep the player out. The player's second program must always be refused, and root's program must leave the player's folder untouched. A program the player's program starts must not inherit its lock.

Today a lock is judged by its taker's process, as the lock table reports it. If the taker runs as root or as the player by real, effective or filesystem user, the lock counts as the player's. A taker that cannot be seen, because it is gone or hidden, gets no answer. That fails in two ordinary ways. A shell that runs `flock -n 3` leaves the lock on descriptor 3 while the flock process exits. The table then names a process that no longer exists, so the holder cannot be told and the player's start is probably held back. A setuid program that another user started carries an effective user of root, so it counts as the player's and refuses the player.

The runtime-folder lock is the only lock no other user can reach, and it sits in a single folder chosen from XDG_RUNTIME_DIR. Say a stranger holds both the settings folder and an earlier version's lock file. Then a program started from the desktop and one started from a shell without that variable lock different files or none, and both run. That is worse than being refused.

I will judge holders by the real user alone, since the real user is what tells whose program it is. I will treat an ended taker as passable, but only when the file or folder is open to others. If only the player and root can open a folder, whatever holds its lock came from them, so it still refuses. I will add a lock file of the player's own in the settings folder, named by user id through `PrivateLockPath`. It must be regular, owned by that user and closed to others. The runtime lock becomes a set of paths, one per candidate runtime folder: XDG_RUNTIME_DIR, /run/user/<uid> and /tmp/runtime-<user>. A /tmp folder made by another user is never written into. I prefer this to trusting one environment variable, because nothing the player's environment says can then split the player's programs apart.

The tests cannot touch the real /run/user and /tmp. So the fixture builds its own copies with the real modes, 0755 for run/user and 01777 for tmp, and points the code at them through a test hook. The hook is reset in TearDown. The existing test of a second start now expects two entries in the settings folder: the old lock file and the player's private one.

The table of other users' locks grows cases for a lock handed on to an ended child, one per target, and for a setuid holder whose saved ids are root. A 0700 folder with a handed-on lock must still refuse. For every started case, the second program must be refused both with the same runtime folder and with none. The holder opens its descriptors before it changes user, as a shell does, so the modes of the parent folders do not get in the way. A new test pairs runtime environments: own with none, two own folders, one folder open to all, /run/user present, /tmp/runtime-<user> taken by a stranger, and a plain file in the settings folder's place. In each pair the second program must be refused, and nothing may be written into the stranger's folder.

Root's program on the folder of a running player's program must be refused and must leave each entry's owner, mode and size as it was. That holds whether the folder is closed, open to all, or held by a stranger, and `_Main` must return 1 with the already-running notice. Finally, a program that claims its lock and then execs sleep must leave the lock free, since all of its descriptors close on exec. A close-on-exec pipe tells the test when the exec has happened.